Several headers and sources wrap long declarations, calls and string constants inconsistently. Some lines run past the line limit, some parameter lists are packed, and some trailing comments are padded oddly. The layout should follow one formatter style everywhere so diffs stay clean and reviews focus on real changes.

In this header, kPasswordChangedMessage sits on one line that runs past the column limit. The ChangePassword declaration breaks after each parameter, with continuation lines aligned under the opening parenthesis. Other files do the opposite: BusyState, parseTime and EquipmentReadings::remove pack several parameters per line, and IsNameTaken and savePartRow overrun the limit. I want one rule set: if a declaration fits on one line once the return type goes on its own line, keep the parameters together; otherwise put one parameter per line. Applying that by hand file by file would drift again, so I will let the formatter rewrite everything.

This is layout only. Every signature, the message text and ChangePassword's behaviour stay the same. The definition of ChangePassword and its call in frmChangePassword::cmdSave_Click have to be reformatted to match. Trailing-comment alignment in the structs changes too. A build and a formatter check that finds nothing left to change are enough to confirm it.